When a recording is replayed, the stations' figures that the module writes into its log lines are never collected. A live play reads them from those lines and reports them. Replays should report the same stations' table in the human output and pass the figures on to the final outputs, so a replay's report matches a play's.

Today ReplayView::onLog hands log lines at or above logLevel_ only to the recorder. finish() ends the recorder's step and prints the summary when there is a human stream. Nothing parses the module's lines for station data, so the outputs receive a Verdict with no station information. I'll give ReplayView its own logs::FieldLog, labelled "replay". onLog feeds it each line's text. finish() closes it and, when human_ is set, prints the station table right after the summary. A const accessor exposes the log. I'm reusing the FieldLog a play already uses instead of writing a second parser inside the view, so both paths read the lines the same way.

One edge case: the log only sees lines that pass the logLevel_ filter. A high level can therefore starve it, and that behaviour probably needs checking against the play path. The caller has to change too. It currently destroys the view inside an inner block before outputs.finish runs, so the view must now outlive that call, because the Verdict holds a pointer to stationLog(). A test should replay a recording with station lines and check that both the printed table and the outputs' station data match what a play produces.